The soak run exercises edits, drags, undo/redo, bank switches, recalls, saving and uploading files, reconnects and waits. It never covers the serial adapter being pulled out while the link is running. It also never runs the prompts that the link's replies ask for, which the real program's event loop would run. So the recovery path goes untested: the port vanishes, edits keep coming while it is gone, the adapter comes back, the program downloads again and sends the held edits. We want the soak run to cover that, and to drive the link the same way the program's link form does.

Right now the soak run attaches only a receiver to the virtual port with AttachReceiver. Run and Settle each move the simulated clock by calling TickLink(port_, tick_++) directly. Two things the real program does are missing from that. One is any notice that the port has vanished. The other is running the prompts a reply asks for once the event is done. The action table gives a way to close and reopen the link through the Unlink and Link buttons. That is an orderly reconnect, though, and not a port that disappears underneath the link while it runs.

To simulate a pulled cable, the virtual port has to refuse to reopen for as long as the adapter is out. Otherwise the link's once-a-second search would find it again at once. So VirtualDevicePort gets an unplugged flag. Open fails for every name while it is set, silent names included, and the header comment records that rule. The soak side then needs the program's side of the wiring. I'll swap AttachReceiver for AttachLink, which, as the program's link form does, hooks up replies, prompts and the lost-port callback. That lets the action call port_.onLost when it pulls the cable. I still need to check that AttachLink really sets onLost on the port, and that host_.prompts counts the prompts asked for. The new Tick relies on both.

All clock movement should go through one helper, Tick. It calls TickLink and then runs LinkPrompt once for each prompt asked for since the last tick, using a promptsRun_ counter against host_.prompts. Prompts then run after the event, as the event loop would run them, and never from inside the tick. Run and Settle both use Tick, so every existing action gets prompt handling too. Running prompts from inside TickLink would be simpler, but it would re-enter the link in a way the real program never does.

The PullCable action does nothing if the port isn't open. Otherwise it sets unplugged, closes the port and fires onLost if that callback is set. It then makes between zero and five edits with a random number of ticks after each, waits some more ticks, and plugs the port back in. It deliberately returns without settling. The normal flow after each action, with its Settle and its re-pressing of Connect on a link that has given up, then has to cover the reconnect, the fresh download and the sending of the held edits. If the cable is out long enough, the link's timers may stop, and Settle presses Connect again. That is expected and fine.

The action enum, the names table and the weights all grow together. PullCable goes in before Wait, with weight 2, the same as Reconnect. Since Wait is the last enumerator, a static_assert that std::size(ActionNames) equals Wait plus one catches the table drifting out of step; it needs <iterator>. Adding a weight shifts the draws, so existing seeds will replay differently after this. That's acceptable, because a seed is only meant to replay within one build.

As for what the run should pin down: after a pull and a replug, the link settles back to Connected. The device ends up holding the edits made while the cable was out. The run is not counted as stuck. And while the adapter is unplugged, Open fails for both the device's name and the silent names.